The project carries code that nothing uses anymore. The character frame loader keeps a per-library image cache and resolves bundled or downloaded sprite sheets, yet no screen seems to ask it for frames. The progress watcher companion is a full animated widget that, by its own comment, no screen places. The language helper that returns an id is a second name for the raw value. This dead code still has to be built, read and kept in step with the library and theme code. Remove it, and keep the small pure helpers that are still used and tested.

Right now CharacterFrames is a QObject that holds a CharacterLibrary reference, clears its cache when the library is synced, and in frames() picks the selected character (falling back to CatalogRules::kBundledId). It maps the bundled names to sheets and reads the file with QImageReader, accepting only the listed formats. Then it cuts the sheet into cells with cut(). Only cut() looks useful on its own: it is a pure function from a sheet to cells, probably covered by tests. The rest needs a construction site, and I expect a project-wide search to find none. ProgressWatcher is the same case. Its header comment says no screen places it, while ProgressWatcherRules::blinkWeight and frames stay as plain rules.

I want to keep cut() and not delete the whole file, so I turn CharacterFrames into a namespace holding only cut(). Callers that write CharacterFrames::cut(sheet) then still compile without edits, because a static member call and a namespace call look the same. The header has to change with it: the class, its Q_OBJECT, the m_library and m_cache members, and the library include all go. The includes for QImageReader, the library and the bundle go from the source file. For ProgressWatcher, the QPainter, QPainterPath, QTimer and dashboard art includes go, and so do QElapsedTimer and the QTimer forward declaration in the header. Any build or moc listing that names the removed class probably needs a look too.

The inline id() beside rawValue() in the language header goes as well. Before that, I have to check that no caller uses id(language), and move any that does to rawValue. Tests should keep pinning cut() on a four-column sheet and the ProgressWatcherRules functions. Any test that built the widgets has to be removed with them.